The download warnings (no keypad connected, keypad disconnected during download, keypad present but not writable) and the udev advice that follows the last one are always in English. This holds even when a language file is active. They should appear in the user's chosen language, and fall back to English when the file has no translation.

Right now DownloadRuntime builds its warnings from three fixed English char constants, NoKeypadText, DisconnectedText and NoAccessText. For the no-access case it adds NoAccessAdvice(KeypadVendorId()), a std::string that is English too. The language file's texts never reach these messages, so a translated UI still shows English warnings during a download. My plan is to add a text-lookup callback to DownloadSetup that takes an AddedText and returns a QString. The caller can wire it to the active language, probably through LanguageSetup::Text or RunTimeText. If the callback is left unset, the constructor defaults it to the English text, which keeps existing callers and tests working.

The advice needs its own function, NoAccessAdviceText. Only the prose parts should be translated, and they carry a %1 placeholder for the rule file name and the reload command. The rules.d path and the UdevRuleLine for the vendor id stay literal. A test should check that a custom callback's strings appear in each warning, that %1 is substituted, and that the rule line still carries the vendor id.